Pressing Enter (or keypad Enter) on a focused, face-down seat card in the seat chart should reveal that card, the same way clicking it does. Keyboard users expect Enter to act on the focused button. Only Space is known to work on these card buttons today.

Each seat card in the chart form is a coloured button. A press on it shows the hidden name label in its place and sets the banner to that student's name. Space probably already triggers this. Enter and keypad Enter probably do not, because these custom-coloured buttons don't act on Enter unless a default-button rule applies. The fix probably belongs in the shared button handling and not in the chart form, so that the single-draw form's draw button and standard buttons gain the same behaviour. That shared handling also needs its own tests for the edge cases: a held, auto-repeating Enter must not click again, Shift+Enter does nothing, and a disabled button ignores the key.

For the chart, I add a data-driven test that takes its rows from the shared Enter-key table in enterkeys.h, the same rows the single-draw test uses. The test opens a class of 10 and puts focus on card 2. It then sends the key with the row's modifiers. It checks that the banner shows the name at seatOrder[2], and that label 2 is visible while card 2 is hidden.